The command gate decides whether a call may run by looking at the page address the view reports. That address is not necessarily the address of the document that actually made the call. The gate should judge each call by the calling document's own origin, as that document's isolated script sends it, and the backend should refuse calls whose origin does not match its committed document.

Today only the application pages can call commands. Apps also need a way to grant the page command channel to chosen web origins, through a `page_command_origins` setting in the shell configuration.

An `Invocation` currently carries the command, its args, the window label, a `page_url` and a reply callback. `page_url` is the only page identity a handler or gate receives. In the GTK shell the channel is tied to a fixed `ipc_key_` string, and `deliver_invocation` takes an `IpcCall`. Nothing in the call records which document sent it, and there is no configuration for letting any document besides the app pages reach the channel. The cause is that `page_url` reflects what the view shows. That can lag behind or run ahead of the committed document during a navigation, so it is the wrong basis for the decision.

One option is to keep only `page_url` and derive an origin from it inside the gate. I am rejecting that because it inherits the same mismatch. Instead, `Invocation` gets a separate `page_origin` field holding the `location.origin` the isolated script sent. The backend checks that value against its committed document before it builds the call, so the gate reads only a value that has already been checked. `page_url` stays as information, and I will comment it that way. `Shell` gets a non-virtual `app_page_origin()` for the one origin of local pages, so the gate can compare against it without each backend inventing its own. It is probably derived from `app_page_url`. `ShellConfig` gets `page_command_origins`, a list in the form "https://host", whose main-frame documents get the channel alongside the app pages. Subframes are excluded.

Other code has to follow. The GTK shell replaces `ipc_key()` with `ipc_origins()`, which feeds the channel from the app origin plus the configured list. It reads page calls asynchronously, with a `GCancellable` that cancels pending reads when the shell goes away, and it moves `deliver_invocation` to a `PageCall`. The fake shell fills `page_origin` using a shared `page_origin(page_url)` helper so tests mimic the script. The gate itself, and the other backends, still need a look so that they judge by `page_origin` and never by `page_url`. Edge cases: origin strings must compare exactly, so default ports, trailing slashes and the "null" origin need care. Private-scheme pages have their own origins and stay outside the list unless an app adds them.

Tests should pin these behaviours. Calls from app pages are accepted. A call from a listed origin is accepted and one from an unlisted origin is refused. A call whose `page_url` differs from its `page_origin` is decided by the origin. Subframe documents of a listed origin do not get the channel.